The toolkit host programs print "helper-pid N" lines, and an outer test parses them to check that no browser helper outlives its host. That split check is fragile and indirect. Each host should verify inside its own tests that its helper processes are gone. The outer test should only confirm that the host ran and passed.

Right now the host support header keeps a global std::set of helper pids in seenHelpers, which NoteHelpers fills. RunHost prints every entry after RUN_ALL_TESTS. The outer ToolkitHosts test runs each host, parses those lines, asserts each pid is no longer running, and counts them against an expected number of openings. So the real check lives in a different program from the code that creates the helpers. It also depends on the hosts remembering to call NoteHelpers at the right moments, and on a guessed minimum count. The helpers are children of the host, and the header already has NoHelperChildrenWithin. The host can therefore assert directly that no child is left.

I'm dropping seenHelpers, NoteHelpers, the printing and the <set> include, and RunHost will just return RUN_ALL_TESTS(). The GTK 2 host's crash case gets its own scope, so its editor is destroyed before calling NoHelperChildrenWithin(5000). That covers the crashed helper's successor. The outer test passes --gtest_filter='*' so that a filter set for the outer program can't empty the host's run. It then checks for a zero exit status and for "[  PASSED  ] 1 test." in the output.